The pen and brush constants are still named in the old all-caps macro style, such as STYLE_SOLID, STYLE_HOLLOW, DEFAULT_WIDTH and COLOR_BLACK. The rest of the project is moving to one naming convention for constants. These names should follow it so the code reads the same everywhere and it stays clear which names are macros.

ShapePen and ShapeBrush declare static constexpr ints named in shouting case. ShapePen has STYLE_SOLID and DEFAULT_WIDTH. ShapeBrush has STYLE_SOLID and STYLE_HOLLOW. Both default their colour to COLOR_BLACK. These are typed, scoped constants, not macros, so the all-caps names wrongly suggest preprocessor symbols. The project is renaming its constants to the k-prefixed form, for example kColorBlack, kShapeLine and kGroupShapeTool. I'll rename these members to kStyleSolid, kDefaultWidth and kStyleHollow, and use kColorBlack for the defaults. I'll keep the values and the default member initialisers the same, so a default pen is still solid, 5 pixels wide and black, and a default brush is still hollow.

I'm renaming rather than adding aliases, because aliases would keep both conventions alive. Every user has to move at the same time: the drawing tests refer to ShapeBrush::STYLE_SOLID, STYLE_HOLLOW and COLOR_BLACK, and the shape tests to ShapeBrush::STYLE_SOLID. The compiler will find anything I miss. No behaviour test is needed. The existing clone and drawing tests still pin the brush style and colour.